Preparing a statement on the Postgres connection costs several separate server round trips: one to deallocate released statements, one to prepare, and another to describe the result columns. That latency adds up on every cache miss. Do the whole sequence in a single round trip, with the same behaviour.

Today PreparedStatements::prepare first runs a text query deallocating everything in unused_ whenever that list is non-empty. It then calls postgres::prepare and hands back only the name. StatementCache, which keeps its own PGconn pointer just for this, then calls describePrepared for the column names. So a single cache miss costs up to three synchronous exchanges. The driver already batches statements in pipeline mode in runTogether. I'll pull that enter/send/sync/read/exit logic into a shared helper and build a new postgres::prepare on it. The new function sends the deallocates, the PQsendPrepare and the PQsendDescribePrepared in one pipeline, expects released.size() + 2 answers, and returns the column names from the last one.

PreparedStatements::prepare will swap unused_ into a local list before the call. It will then return the name together with the columns. That lets StatementCache drop its connection and constructor argument, so the driver's construction changes too. InsertCache just takes .name. Two edge cases need care: an empty released list must still work, and a failure anywhere in the pipeline must still raise. Tests should pin down that released statements are actually gone, that columns come back right, and that an error in the prepared SQL is reported.